The benchmark reports inference times for the selfie segmentation model in landscape and square shapes, but says nothing about the editor's face detector, which runs on the same interpreter and partly on our own kernels. Face detection timing should be reported too, whenever that model is present.

Today main prints median inference times for the segmentation model at landscape 256x144 and square 256x256, plus kernels-only figures, using inferenceMs with the Fastest and Kernels engines. The face detector model, face_detection_short_range.tflite, goes through the same nn::Interpreter, and its concatenations run on our kernels. So a change to those kernels can shift its speed with nothing in this output to show it.

I reuse inferenceMs with the model path and both engines rather than writing a separate timing loop, so the numbers are comparable with the existing ones. The face model may not exist in every model folder, so I check std::filesystem::exists first and skip the line quietly when it is missing, instead of failing the whole benchmark. I print the line after the segmentation summary and before the segmenter run, which leaves that part alone. The label says 128x128, which I take to be the model's input size; it is worth a check against the model.